The raster encoders in this file do not follow the formatting style used across the rest of the codebase. Trailing comments in the WMF writer sit two spaces after the code instead of one, and the long EPS header expression is laid out by hand in a way the formatter would not produce. Running the formatter over the project therefore rewrites this file and several others, which adds noise to unrelated reviews. I want this file brought in line with the formatter's output, with no change to what either encoder writes.

Right now `encodeEps` builds the PostScript prolog as one `putText` call. Its argument chains adjacent string literals with `+` on `std::to_string`, `points(width)`, `points(height)`, `w` and `h`, and every continuation line is indented three columns past the opening literal. In `encodeWmf`, the header and record writes (`put16`, `put32`, `putShort`) carry trailing comments such as "in memory", "SETWINDOWORG(y, x)", "STRETCHDIB", "SRCCOPY" and "EOF". Each comment sits two spaces after the semicolon, and some are padded further so they line up in columns.

The trouble is that none of this matches what the formatter produces. The same formatting pass touches other files too. It splits enum bodies one enumerator per line, puts each constructor initializer on its own line with a leading comma, writes `template <class ...>` with a space, and joins initializer-list entries that were wrapped by hand into single long lines. As long as this file disagrees with the formatter, every formatting run keeps producing a diff here. I would rather accept the formatter's output once, across the board.

For the WMF comments this is simple. Each trailing comment gets one space before `//`, and runs of comments on consecutive lines are re-aligned only within their own group. So "objects" loses the column alignment it shared with the three lines above it, because the `put32(out, totalWords)` line without a comment breaks the group. Meanwhile "SRCCOPY" and "colours are RGB values" stay aligned with each other. I won't fight that, since a formatting run is supposed to be mechanical.

The EPS expression is the awkward part. With binary operators broken before `+` and no column limit forcing a tidier layout, the formatter starts each `+` continuation on a new line. Any string literal that directly follows a "\n" literal is then aligned far to the right, under the previous literal. The result is uglier than the hand layout. I could restructure the code, for example by splitting it into several `putText` calls or using a stream. I could also turn formatting off around the block. But both options go beyond a pure formatting pass and would add exceptions that later passes have to respect. Keeping the tokens exactly as they are and letting the formatter decide the whitespace is the cleaner way to leave the file in a state the tool considers stable.

The edge case that worries me is string content. Adjacent string literals are concatenated at compile time, and only whitespace between tokens changes, so the emitted header is the same byte for byte. I still need to confirm that no literal is split, merged or re-escaped. The "%%" DSC comments, the `/ImageMatrix` operands and the trailing newlines all have to come through untouched. The same goes for the WMF side: the call sequence and arguments must stay identical so that the header word counts and the checksum computed just above are unaffected.

No new test is needed for layout alone, but the existing encoder tests should still pass unchanged. A useful check is that the EPS output still begins with the "%!PS-Adobe-3.0 EPSF-3.0" line and contains the BoundingBox and HiResBoundingBox lines. For WMF, the bytes should be identical to what the encoder wrote before for a small raster. Running the formatter a second time afterwards should produce no further changes in this file.